Reminders that fall due on a whole second can pop up almost a second late. The once-a-second tick runs at whatever offset into the second the engine happened to start, and it stays off-phase if the timers drift or the system clock is changed. A buddy due at a given second should appear the moment that second arrives, not up to a second afterwards.

Right now the constructor starts the tick with `deps_.loop.every(kTickPeriod, ...)` straight after the first render. The tick's phase is therefore whatever `now()` was at construction. If the engine starts 300 ms into a second, every check happens 300 ms past the second, and a reminder due exactly on the second waits about 700 ms before the next tick notices it. The loop timer measures intervals and does not follow the clock. So even a well-aligned start can slowly drift, and setting the clock forward or back moves the offset all at once.

I plan to move tick setup into a `startTicks()` method, declared in the class next to `later`. It first waits `kTickPeriod - phase` with `after` so the first tick lands on the next whole second, then switches to `every` and ticks immediately. Each periodic tick checks its own phase. If it is more than a small slack off the second (I'll allow 40 ms), it restarts the rhythm, cancelling the current timer and arming a fresh one, and still ticks this time. The phase calculation normalises the modulo so that a negative `now()` cannot give a negative result. When the engine starts exactly on a second, the first wait is a full period, which I accept.

Simply realigning once at startup would not handle clock changes. Rescheduling a one-shot on every tick would work, but it costs a new timer each second. Re-arming only when the phase is off is cheaper. The destructor already cancels `tickTimer_`, and this code keeps that id pointing at whichever timer is live. The test should start the engine 300 ms off the second and check that a reminder is not showing 1 ms before it is due but is showing exactly at the due time. It should then set the clock forward 450 ms mid-run and check a later reminder the same way.